The translation tests keep their own temporary-file helper. It builds a name from the process id and a counter in the system temp folder, which means pulling in unistd.h. The registry tests do the same thing with their own copy. The project already has a shared temp-folder helper for tests, so these copies are duplicate scaffolding that is also tied to POSIX. I want the translation tests to use the shared helper and drop the local class. Coverage should stay exactly the same: file paths, lookup rules, survival after the file is deleted, and BOM handling.

Right now the translation test file defines a `TempFile` class. Its constructor writes the bytes to the system temp directory under a name made from `::getpid()` and a static counter with a `.lng` suffix, and its destructor removes the file. The one thing that class needs from `<unistd.h>` is `::getpid()`. `LookupRules` uses the class in an awkward way. It heap-allocates a `TempFile`, loads the translation, checks `translation.path()` against `file->path()`, and then calls `delete file` on purpose. The point is to show that the parsed text outlives the file on disk. A second, stack-allocated `TempFile` holds the BOM-prefixed content.

The shared `testing::TempFolder` in `tests/support/TempFolder.h` already covers all of this. Its `write(name, bytes)` returns the path as a string, and the copyTree tests use it the same way. So I'll drop the local class and the `unistd.h` include, create one `TempFolder` in `LookupRules`, and write `t.lng` and `bom.lng` into it. For the "file is gone" check I'll call `std::filesystem::remove(file)` explicitly, in place of new/delete. That states the intent more plainly than a deliberately early destructor, and it fixes the leak the test had if an assertion fired before the `delete`. The folder itself still gets cleaned up at the end of the test. `<filesystem>` is already included, so that call needs nothing new. I'll leave `<fstream>` alone unless the rest of the file turns out not to use it, which still needs a look.

I also considered keeping a thin local wrapper. It wouldn't add anything, and the registry tests are moving to `TempFolder` as well, so the suite should use a single helper. One subtle point is that the bytes have to reach the file unchanged: CRLF endings, the raw `\xDC` and `\xE4` windows-1252 bytes, and the UTF-8 BOM. The old class opened its stream in binary mode. I should confirm that `TempFolder::write` does too, because otherwise the CRLF and BOM assertions would be testing something other than what they claim. Both files now sit in the same folder under different names, so the two writes can't collide.

The test has to keep checking the same things. `translation.path()` must equal the path that `write` returned, character for character. Lookups must still succeed after `remove`, which is the actual guarantee behind the cached text. The 254-character cut must still count characters and not bytes. The BOM file must still yield "Übersicht" for `Overview` in the `Deutsch` section. No expectation values change. Only the way the fixture files are created does.